The end-to-end test machine can only run the normally built program. The signal tests need to run a test build of the program instead, one that can hold at a chosen file call. The machine should accept such a program and put it in the place of the built executable inside its application folder. The rest of the application's layout stays as it is. That lets the signal tests stop the program exactly where they want, on any machine, instead of relying on timing tricks.

Today the Machine constructor takes no arguments. It sets up the home directory and copies files in, then calls layOutProgram. That links or copies the built Plexar.app into the machine's Applications folder, rewrites its settings, and points m_program at Contents/MacOS/Plexar. The signal tests now want the pausing test build running there. It has to sit inside the same app bundle, since the program probably finds its resources and settings relative to its own location. So I give the constructor an optional executable path, defaulting to empty so every existing caller keeps the built program. I make it explicit because a one-argument constructor should not convert from a string by accident.

In layOutProgram, once m_program is known and a path was given, I remove whatever sits at m_program first. That entry may be a link into the build tree, and writing through it would overwrite the real binary, just as the comment on replace warns. Then I try a hard link, which is cheap, and fall back to copy_file with overwrite if the link fails, for example across filesystems. A test should pin down that the held run really is the given executable, and that the build output is left untouched afterwards.